When the station builds the response file at closing, the college's user exit program can block or break the closing. If the exit program never finishes, the station waits forever. If its path cannot be run, for example because it climbs out of its drive, an exception escapes and the closing stops. A response folder path that the host cannot map also throws instead of being reported as missing. The examinee's placement must not depend on the college's program. A user exit that cannot run, or that runs too long, should be reported. The administrator should be able to wait on or stop it. In every case the response file is still the result, and the closing goes on.

Today runUserExit returns quietly when the program text is empty or platform::fileExists says the file is missing. Otherwise it calls platform::runAndWait with the response file's host path. runAndWait blocks until the program ends and throws FileError when the program cannot be found or started. A hanging script therefore freezes the station. A drive text that hostPath cannot map, such as "C:\..\..\bin\sh", probably throws before fileExists even answers. The missing-folder branch of BuildResponseFile has the same weakness. platform::folderExists on an unmappable folder can throw, and the platform::hostPath(fileText) call passed to runUserExit can throw there too.

I want a single policy for outside programs, because the station's StdClose.exe closing program has the same problem. A shared core::RunOutsideProgram is the place for it. It takes the program, its arguments and a time limit in seconds. It reports a program that cannot be run in a message box. After the limit it asks "OK to wait for it? Cancel stops it and goes on." runAndWait gains a ProgramPatience argument for this, with a limitMs and a keepWaiting callback. The limit comes from a new ZoltTaSettings entry, Outside Program Time Limit, which defaults to 120 seconds, with 0 meaning no limit. I drop the fileExists pre-check from runUserExit. A missing exit file should now be reported instead of skipped, and the helper's error box covers it. An empty path still means "no user exit" and returns silently.

For the folder check I use usableFolder. It treats a FileError from folderExists as "not usable", so an unmappable folder gets the existing "does not exist" message. hostPathOrText falls back to the drive text when hostPath fails, so the user exit still gets an argument in that branch. The else branch keeps calling platform::hostPath directly. usableFolder has already accepted that folder, so its file's path should probably map as well.

The includes change: platform/RunProgram.h is replaced by core/OutsideProgram.h, and platform/FileError.h is added for the catches. A test should go through the four cases: an exit path that climbs out of its drive, a missing file, a hanging script stopped at once, and a hanging script waited for once and then stopped. The test clock can be advanced by a zero-interval timer while the event loop runs. The test should check that BuildResponseFile still returns the .RSP path, that exactly the expected boxes appear by their text prefixes, and that no scripted answers are left unused.